Three places blank control characters out of text before writing it as one tab-separated field: the check command's findings, the standings command's team and finding lines, and the division list. Each keeps its own private copy of the same loop. They can drift apart, and a new output would need yet another copy. I want one shared, tested way to make a text fit a single field, with each of these outputs producing exactly what it produces today.

Right now the check command has a local oneLine, the standings command has a local field, and the division list's field trims and then runs the same loop. Each turns every character below U+0020, and U+007F, into a blank, so a tab or line end in a message, club name or source cannot split a line into extra fields. I'll move that one loop into the common text utilities as oneLine taking a QStringView, and declare it next to padRight and padLeft. It does no trimming, which matches two of the three copies. The division list keeps its own trimmed() call ahead of it, so its output is unchanged.

After that the check and standings commands call textutil::oneLine directly and lose their anonymous-namespace helpers, and each includes the header. The tests should pin down the behaviour: CR LF becomes two blanks, a tab becomes one blank, and NUL, U+001F and DEL are blanked. Surrounding blanks stay, the non-breaking space and accented letters pass through untouched, and empty text stays empty.